Each chat context sends broadcaster lines through pointers that default to process-wide chat and gift queues, so every owner has to re-point them, and one that forgets shares the global ones. The cap also counts lines rather than memory, so many long lines can hold far more than intended. Each context should own its queues, and a stuck peer should be capped by size.

Right now `ChatContext` holds `chat_queue` and `gift_queue` as `LineQueue*` that default to `&DMChatQueue()` and `&DMGiftQueue()`. `ChatWindow` and `SharedParts` each keep their own queues and overwrite those pointers after construction. The handlers here push through the free `Enqueue(*context.chat_queue, …)`. I'm making the queues plain members of the context, so their lifetime matches the context's and there is nothing to rewire. The handlers in this file, and in speak, system-notice and gift-item, then call `context.chat_queue.Enqueue(...)` or `context.gift_queue.Enqueue(...)` directly. The `dispatcher_lock` guard and the `embedded()` check stay as they are. `ChatWindow` has to declare `context_` before its reference members so the references bind to a context that already exists. `BarrageCore` reads the queues and their drop counts through the context.

The cap changes from a line count to a byte budget. Each kept line is charged for its texts plus a fixed share for the entry, and oldest lines are dropped and counted until the total is back under the budget. I'll expose the running byte total so tests can check it. The tests should pin down three things. Order is kept, and the oldest lines go once the budget is passed. Popping a front that was already dropped keeps the newer line. A queue filled with maximal-length lines stays within the default budget while still holding thousands of lines.